Several test fixtures each hand-roll the same poll-until-condition-or-deadline loop with a 20 ms sleep, and the file-existence helper has its own copy too. This duplication invites subtle drift in timeout and retry behaviour. One shared polling helper is wanted, so every wait behaves identically.

In this fixture, WaitUntilProcessing computes a steady_clock deadline from kLauncherTimeoutMs. It then loops: it gathers ForwardedCallsOfEveryIde, returns true if any call Has the start's name, returns false once the deadline has passed, and otherwise sleeps 20 ms. Another fixture's EntriesAfterTheReply does the same dance with a 20 second limit. WaitForFile in the shared helpers does it a third time. I will turn the WaitForFile loop into a generic WaitUntil that takes a std::function<bool()> and a timeout in milliseconds. WaitForFile becomes a thin wrapper over it, and both fixtures call it too, which drops their chrono and thread includes. The header also needs functional.

The semantics should stay as they are now. The condition is checked before the deadline, so a condition that holds on the last check still wins. The sleep is 20 ms, and the result is a bool. For EntriesAfterTheReply, the lambda has to capture names by reference and refresh it on every call. That way the last listing is what gets returned on timeout. I mainly want a case where the condition holds at once and one where it never holds, to confirm it returns false after roughly the timeout.